A spool file of any size is read and printed whole today. A huge file, even a sparse one, can exhaust memory or the working folder. Such files should be set aside with a clear log message. When a printer command is cut short at the end of a file, the log should also say that its bytes were printed as text.

This file holds the test doubles. The fake print job has no idea of a size limit, and it cannot report that a print-out ended in a truncated printer command. The real print job interface is gaining two virtual hooks: sizeLimit, which defaults to no limit, and takeCutShort, which is taken once. So the fake needs overrides that tests can drive. I give it a settable `limit` that starts at kNoSizeLimit, so existing tests keep unlimited behaviour. I also give it a `cutShort` flag that takeCutShort returns and clears with std::exchange, which matches the real class's once-only semantics.

To test a file that grows past the limit while it is being read, the fake file services need a hook that runs after each piece a reading hands out. A std::function `duringRead` lets a test append bytes partway through a reading. Tests should pin down several cases: a file that is too large is declined without a retry question, a file exactly at the limit passes, the skipped printed start does not count against the limit, growth past the limit during the read fails the read, and a cut-short print-out produces the extra log line only once.